When game-sim loads and unloads the plug-ins many times in one process, the way the host's developer mode reloads them, the host's record of registration calls grows with every reload. A run of thousands of reloads should stay in constant memory. The host should still say how many script and keyboard handler registrations and matching unregistrations it has seen, so each reload can be reported.

Right now every host registration entry point (hostScriptRegister, hostScriptUnregister, hostKeyboardHandlerRegister, hostKeyboardHandlerUnregister) appends a string to host().registrations. The strings are "script", "keyboard", "unscript" or "unkeyboard", with a trailing "?" when the unregistration names a module or handler other than the one registered. Each entry point also appends a full Registration to registrationLog through logRegistration. Both vectors grow without limit. Over a reload loop that is unbounded memory, and it would also show up in the private-bytes figure the reload report prints. Per reload, the reload loop only needs counts, which it can get as differences between tallies.

I'm replacing the registrations vector with four uint64 counters. I increment an unregistration counter only when the call names what was registered, so the "?" case is no longer recorded separately. I keep registrationLog for diagnostics but cap it at the first 64 entries with an early return in logRegistration. That still covers a single load's calls. HostState needs the counters and must drop the vector. Anything else that read registrations, probably the report or JSON writer, still needs a look. A test should pin down three things: the counters match the calls across many reloads, a mismatched unregistration leaves its counter unchanged, and registrationLog never exceeds 64 entries.